The scripted fuzz tests never produce a single long line, so a box showing one paragraph that wraps over many lines goes untested. They need steps that set such a line and put the caret far inside it. Both text box and model replays must honor these steps.

This file is the text-box side of the script replay. Its apply maps each TextScript step onto the widget: SetText, SelStart, SelLength and SelText go to the box's setters, Type sends one key event, and every op from Op::Enter upward indexes the Keys table by its distance from Enter. The script language is gaining two ops after End, LongLine and FarSelStart, read from codes at or above ScriptReader::kLongLineOps. Today they would land in the `op >= Op::Enter` branch and index past the end of Keys. So I bound that branch to `op <= Op::End`.

LongLine is just a setText with a long text, and FarSelStart a setSelStart with a large number. I reuse the existing setters rather than add new paths, and the model adapter and TextScript::apply get the same mapping. A test should replay scripts that contain both ops against the reference without any mismatch and without indexing past Keys.